When a key change is applied on the keymap page, the palettes' not-assigned marks are not refreshed. The page keeps the change in its history and turns on the write button, but the palettes can go on marking usages as unassigned when they are now assigned, or the reverse. Applied changes, including a usage the key already holds, should refresh the marks. Refused changes should leave them alone. Tests should check both cases.

Today the test that covers decisions checks that an accepted change is made once the message is answered, kept in the history and enabling the write button, and that a refusal drops the picks. Nothing checks whether the palettes hear about the change, and the page probably does not tell them, so their not-assigned marks go stale. I'm giving the page's view interface a notification for refreshed marks. The fixture records it as a "marks" event, and the facts can report it the same way they report hidden and the other events since the last mark. Raising it from the place where the change enters the history, rather than from each click path, covers clicks, drops and palette reports in one spot.

The rows then pin down the edges. An accepted change gives marks=yes. So does picking the usage the key already holds: it still produces a history entry, even though nothing differs and write stays off. The refused rule row (9022) and the Fn key refused on an Fn layer (1012) give marks=no, since neither has a history entry. The Fn-flag case and the companion written after its notice (1007) give marks=yes. I'll also update the comment above the data function to mention the marks, and the fixture's fact list comment to name the new fact.